Today the reading hooks have to be set before start-up, and only readings started afterwards receive them. The main window is created while a reading may already be running, so it misses silences and the buffer fill read at start-up. The hooks should be settable at any time, from any thread, and a hook set late should still hear the fill that was already read.

Right now TProgramController::SetReadingHooks replaces its shared_ptr<const TReadingHooks>, and each reader is handed that pointer by SetHooks. A reader that is already running keeps the old, empty hooks, so its Reopen (through the free TellBufferFill) and TrackAnswer (through hooks_->Silence) never reach a window that was made later. The fill told at Identify is lost for good if no BufferRead hook exists yet. Swapping the pointer atomically would not reach readers that already hold a copy. So I want one mutable slot shared by the controller and its readers: it holds the hooks and the last fill under a mutex, and Set replays that fill to BufferRead.

In this file, Reopen calls hooks_->TellBufferFill, and TrackAnswer takes a copy through Get() and calls Silence on that copy, outside the lock. If a silence is already under way when the hooks arrive, the first call they get is Lasting, not Began. Tests should check that hooks set mid-reading receive Silence, and that Set replays an earlier fill but not an empty one.